Records whose colour table is shorter than their depth can index are not checked for pixels that point past the table. That check needs to read packed 1-to-8-bit pixels, but the only index-reading helper is private to the row converter, and the PNG side keeps its own copy of the same bit arithmetic. One shared way of reading packed pixels is wanted, so the new check and every existing reader agree.

Today `index_at` sits in this file's anonymous namespace. At 8 bits it returns the byte; otherwise it computes the bit offset `x * bit_count` and shifts the byte right by `8 - bit_count - bit % 8`, so pixels are packed from the most significant bit. It serves `with_row_values` for 1, 2 and 4 bits, `row_hides_colours` and `highest_index`. The PNG `pixel_at` repeats the same shift and mask with `uint32_t` casts, and the record checker now needs it a third time to find the first pixel past a short colour table. I could reuse `highest_index`, which appears to live outside the anonymous namespace, but it only gives the largest index. The check has to report the row and the offending index, and stop at the first one, so it needs per-pixel access.

So I am moving the function unchanged, as `packed_index`, into an inline in `pixel_rows.h`, with a comment that BMP rows and record rows are both packed this way. All three callers here switch to it, and `pixel_at` keeps its 16-bit branch but delegates the packed case. A test should check every depth (1, 2, 4, 8) at byte boundaries and at the last pixel of an odd-width row. It should also confirm that converter output, hidden-colour detection, `highest_index` and PNG pixel values stay the same.